The music module is a namespace of globals: one device choice, one stream handle, one sound stream and analyser for the whole process. Tests and the benchmark have to reset it and swap the audio device in and out around each case, and the benchmark depends on that global state behaving. We want music to be an owned object that is created over a chosen audio device, cleans up after itself, and can be asked for the spectrum at a time. Each test or the demo then holds its own, with nothing shared between them.

Right now the demo benchmark selects the silent device with `Music::setAudioDevice(&silence)` and then calls `Music::start`. The seek benchmark passes the free function `Music::spectrumAt` as its `Passes::SpectrumAt`, and `BM_LogoDirect` calls that same free function. All of this goes through module-level state: `chosenDevice`, `device`, `deviceOpen`, `stream`, `sound`, `analyser` and the static `decoding` worker. Because of that, every test fixture has to call `Music::reset()` and set the device back to null in `TearDown`. The comments also admit that the program never resets the module at exit.

I'm turning Music into a class. Its constructor takes the device, or the platform default when given null, plus a mute flag, and its destructor stops decoding and playback and closes the device. An owned instance makes lifetime explicit and lets each fixture hold its own. The alternative is a reset-heavy global API, which keeps the cross-test coupling and leaves the exit-order problem in place.

In the benchmark, `Demo` gets a `Music music{&silence}` member. It is declared after `silence` so that the device outlives it. `start` is called on that member. `spectrumAt` is now a member function, so it can no longer be passed straight into `BENCHMARK_CAPTURE`. A small free function, `soundtrackAt`, forwards to `demo().music.spectrumAt`, which lets the capture keep a plain function signature. `BM_LogoDirect` calls `d.music.spectrumAt` directly. The Music and seek tests need the same conversion: a per-fixture instance, `stream()` as an accessor, and a way to make a fresh instance for the tests that need process-start behaviour. The seek tests should still show that seeking matches a whole run, and that the spectrum buffer equals `music.spectrumAt` at the sought moment.